Reading a path that turns out to be a named pipe can hang the program. The loader tries to refuse anything that is not a regular file, but it only checks after opening, and opening a pipe with no writer already blocks. Every read-only open (loading, existence checks, format sniffing, read-mode disk files) should refuse non-regular files promptly instead of waiting.

Today `LoadAbsPath_NoWritePath` calls `fopen` with "rb" and only then runs `fstat` on the descriptor, rejecting anything where `S_ISREG` fails or `st_size` exceeds `INT_MAX`. The check is right, but it comes too late. For a FIFO, `fopen` itself waits for a writer, so the rejection is never reached. The same bare `fopen` for reading appears in `OpensForReading`, the cmdline reader, the magic-byte sniffing in `GetActualFileExtensionByMagic`, the read-back in `CheckIfPathWritable`, and `cFileDisk::OpenResolved` in `Mode::Read`.

Patching each site separately would repeat the same open-then-check logic in six places. Instead I'll put it in one helper, `cFileRegular::OpenStream`, which opens without blocking, confirms the file is regular, and returns a `FILE*`, optionally reporting the size. The loader keeps its own `size > INT_MAX` refusal, and write and append modes in `cFileDisk` still use plain `fopen`. The comment on `Open` should say that read mode accepts regular files only.

Tests should pin down four cases: a FIFO with no writer returns false without hanging, a directory is refused, an empty regular file still loads, and an ordinary file's bytes come through unchanged.